The "keep only the teams with the best value" step is written out three times: in general tie-break steps, in head-to-head, and when picking percentage leaders. The copies differ in small ways: two start the running best at zero, while one takes the maximum of the values. I want a single behaviour everywhere, keeping tied teams in the group's order, so the copies cannot drift apart.

Today `TieBreaker::apply` collects each team's `value(step, team, common)`, takes `std::max_element`, and keeps every team equal to it. `headToHead` and `leaders` instead seed `best` at 0.0, fold in percentages with `std::max`, then `copy_if` the matches. Percentages are probably never negative, so the zero seed likely does no harm there. Still, it is a quiet assumption that breaks if a step's value can go below zero. The `max_element` form has a different edge: on an empty group it would dereference the end iterator. I am folding all three into one template, `bestOf`, placed in the shared header next to the tie-break types. It computes each value once, seeds the best from the first value, and keeps teams in the group's order. An empty group then yields an empty result.

The header needs `<algorithm>`. Each call site becomes a one-line lambda. The head-to-head early return for teams that never met stays in front of the call.

Tests should pin down several cases: ties keep the input order, a single team comes back alone, all-negative values still pick the true maximum, an empty group returns empty, and exact equality decides a tie.